When a continuous voltmeter series starts while the chart CSV from the previous series is still open, because its close-after-pause timer has not fired yet, the new readings are appended to the old file under the old series' time. Each continuous series should begin its own chart CSV, named by its own start time, just as the on-screen chart is emptied on RUN. A lone single shot taken after the pause should likewise get a file named by its own time. A single shot taken within the pause should still continue the open file.

Today TRecordFiles only takes a single callback through setChartCsv. That callback forwards each reading to the chart saver, and the chart file closes only when its own pause timer fires. So voltmeterRunStarted, when it opens a new series, has no way to tell the chart file that the series ended. I want IRecordFiles to carry a hook that ends an open chart CSV. TRecordFiles forwards it to an optional second callback passed to setChartCsv. I give that callback an empty default so the existing callers keep compiling. The wrapper TChartCsvRecordFiles routes the same hook to the chart auto-save's endFile, which simply runs the close-timer path.

I could instead shorten the pause or reset the timer. Those would change the behaviour of single shots, though, and they must keep appending within the pause. So the hook is called only on the once-per-series path. Separately, a single shot outside a series stamps measurementTime_, so its file does not take the last series' name and overwrite it. A test should run two series 0.5 s apart and expect two files. It should then check that a single shot in the pause keeps the file open until the timer fires, and that a later shot gets its own timed filename.